The ImageSpot tests compare drawn pixels to exact colour values. That makes them fragile when the drawing or scaling path changes a pixel's stored bits without changing the colour a user actually sees. Checks on pixels that should show red or blue should accept any encoding that displays as that colour. Checks on pixels that should stay untouched should still require exactly zero.

The ImageSpot tests draw into a MemoryImage and read its bits. They use EXPECT_EQ against `red`, `blue`, or a case's `last_colour` for pixels that should be covered. They check `bits[0]`, the `past` pixel and the hidden-spot pixels against exactly 0u. An exact match on covered pixels also pins down how the colour happens to be stored, for example alpha or premultiplication details. That is not what these tests are about, which is clipping at scale one versus stretching, and nothing drawn when hidden or without an image. So when the stored encoding of a drawn colour differs, the tests fail even though the output looks right.

I will use a shared helper, probably in a test-support header called Pixels.h, so other drawing tests can use the same comparison instead of each file writing its own. It is a predicate, `test_support::Shows(pixel, colour)`, wrapped in EXPECT_TRUE. I only loosen the drawn-pixel assertions. The zero checks stay exact, because untouched pixels really must stay untouched, and loosening them would hide overdraw past the spot. The helper itself still needs to treat a fully transparent pixel as not showing any opaque colour, or the zero-versus-drawn distinction gets weaker.